When the product list fails to parse, the USB boot utility blames the internet connection. That happens even when a page did arrive, such as an error page, a network sign-in page or a truncated download. Users need a message that tells "the list didn't download" apart from "the list arrived but couldn't be read", in English and in Japanese.

Today ReadWebText returns an empty string for every failure: no connection, a cancelled request, or an error. It also returns whatever body the server sends, whatever the status code, and a body cut short before its announced length is treated as complete. ProductVersionInfo::run feeds that text straight to OutsideXml::Parse, so a request that never arrived and a body that is not a list both end up as the same failed state. Checking the string for emptiness would not separate them, because an empty body can be a real answer. So I'm adding a fetch that returns an optional. It gives nothing for a failure, a cancellation, a non-2xx status, or a body shorter than its announced length. ReadWebText becomes a thin value_or wrapper so its existing callers keep working.

run() then records a failure kind: notDownloaded when nothing arrived or the thread was told to exit, and unreadable when text came but didn't parse. The selection screen still needs to show a distinct title for that case. Tests should serve a truncated XML list and an HTML sign-in page. They should check the new English and Japanese titles, that the Japanese text fits, and that the saved-file row is still offered.